The message worker pool can only run a full `MessageConverter` per thread, made through a factory that returns one. That ties the pool to one concrete class. Callers and tests cannot hand it some other way of turning a message's text and boundary into a converted message. The pool should accept any such per-thread conversion and keep its present threading and fallback behaviour.

Right now `MessageWorkers` takes a factory returning `std::unique_ptr<MessageConverter>`. It keeps a vector of those, one per thread. The first is also used on the caller's thread when no thread starts. `Convert` calls `ConvertMessage(std::move(job.text), job.boundary)` on whichever converter it is given. The class never uses anything of the converter beyond that one call. So I can narrow the dependency to a callable of type `std::function<ConvertedMessage(MessageText, const std::string&)>`, made once per thread by a factory. That needs the `MessageText` header. Making the worker generic on a converter type would spread templates for no gain; a `std::function` keeps the header plain.

In `ConversionRun::StartWorkers` the lambda now has to capture the converter it builds. A `std::function` must be copyable, so the converter becomes a `shared_ptr`, and `SetStopToken` is still applied before it is wrapped. The worker threads hold references into `conversions_`. That is fine because the vector is filled before any thread starts and is never resized afterwards. Tests should pin down that each thread gets its own conversion and that output order holds. They should also check that exceptions thrown by the callable still reach `TakeOldest`, and that the zero-thread path uses the first conversion.